When saving a grade, points or an absence mark fails on the entry screen, the user sees only the generic error text. Nothing tells them that this one result was not saved. The toast should say plainly that the result was not stored, so they can re-enter it before moving on.

Right now each of the three entry writers (setGrade, setPoints, setAbsent) wraps its repository write in app::runGuarded with only the screen and the action. On failure, runGuarded shows a toast built from appTexts().errorMessage over the described exception. That text is generic and can be technical, and in a fast entry grid it does not make clear that the value the user just typed was lost. runGuarded is being given an optional failureMessage parameter that replaces the exception text in the toast. So I pass std::nullopt for the success message, since these writes should stay quiet when they succeed, and appTexts().resultNotSaved() as the failure message.

I prefer this to catching errors around each write locally, because runGuarded already handles the lifetime check and the toast. All three writers need the same argument. The resultNotSaved key has to exist in the localization list, with its translations filled in. A test should force a repository write to fail and check that the toast shows the wrapped "not saved" text and not the raw exception.